Today the peak coefficients of a row's motion law (Cv, Ca, Cj) appear only on the status line, at the moment the law is chosen. Once that message is gone, nothing in the table says what they are. Hovering over a row's law cell should show the same coefficients as a tooltip, for example "Cv 2, Ca 6.283, Cj 39.48". For a generalised law the tooltip should reflect the row's own fraction parameters. Other cells keep the tooltip they have now.

Right now `mostraCoefficienti` does all the work inline. It collects the row's parameter values from `RigheDellaTabella(...).valoriParametri(riga)` when the law has parameters, and calls `coefficientiDiPicco`. If that yields a value and there is an owner, it reports `legge.nome + ": " + testoCoefficienti(*c)` through `segnalaErroreCalcolo`. The coefficients are only ever pushed to the status line and are never available on demand. I'll split out a const helper that returns the coefficient text for a row and law, or an empty string when `coefficientiDiPicco` gives nothing. `mostraCoefficienti` then just prefixes the law name and reports only when the text is non-empty.

For the tooltip I'll override `suggerimento` on the law panel, since the table's tooltip probably asks the panel for it. I find the cell in `tabellaSegmenti()` with `trovaCella`, and act only when the column is `ColonnaSegmenti::tipoLegge`. I cast the cell to `testoListBox`, which means including its header, then look up the law by its displayed text with `LeggiDisponibili::leggeDelNome`. Every other case falls through to `EquazioneComposta::suggerimento`, so other cells behave as before. A null table, a cell that isn't a list box, or an unknown law name are all handled this way. The tooltip carries no law name because the cell already shows it. The declarations go in the header.

The test should check three things. The law cell of a cycloidal row gives exactly "Cv 2, Ca 6.283, Cj 39.48". A non-law cell such as `gradiI` gives an empty string. After switching to "trapezia generalizzata" and setting fractions, the tooltip shows the coefficients computed from those fractions rather than stale ones.